Several places reinterpret a float's bits with their own memcpy helpers: the telemetry state, the ladder filter, the libm sine and tanh ports, the test and the check tool. Their names and signedness differ. I want one shared conversion used everywhere, so there is a single definition to maintain and trust.

In TelemetryState, wordFromFloat and floatFromWord each memcpy between a float and a std::uint32_t. The same pattern appears as bitsOf in the sine port, the math test and the check tool, as floatOf in the test, and as floatBits in the ladder header. The libm tanh port has a pair that works on std::int32_t instead. These names can collide, and the int32 variant forces casts in a different direction than the rest. A shared header providing floatBits and floatFromBits on std::uint32_t, in the ondrelis namespace, replaces all of them.

In TelemetryState I keep wordFromFloat and floatFromWord as thin forwards, because callers inside the struct use those names and renaming them is noise. The tanh code needs explicit casts where it relies on signed magnitude comparisons. I also need to check whether cstring is still used in each file. The exhaustive check tool and the sampled test already compare bit patterns, so they should still pass and show that the results are unchanged. TelemetryState's idle row of all-zero words should still round-trip to 0.0f.